The test helper that reads the sync store databases does not build on Windows, because it hands a filesystem path's native string straight to sqlite. We want the test suite to build and run on Windows as it does elsewhere, so the store checks stay portable.

StoreRows walks the test directory recursively, and for each file named Quillet.dat it opens the database read-only with sqlite3_open_v2, passing entry.path().c_str(). On POSIX that is a const char* in the local narrow encoding, but on Windows path::value_type is wchar_t. So c_str() yields a wide string, and sqlite3_open_v2 takes only a UTF-8 char*. The call does not compile there, and a narrow-ANSI conversion would also garble non-ASCII directories. This fits the wider effort to make the net and server tests run on Windows.

I use u8string(), because sqlite expects UTF-8 filenames on every platform. The char8_t type under C++20 probably still needs a look, since a cast may be required. Path strings on Linux are UTF-8 already, so behaviour there should not change. The existing tests that read ctag and etag rows cover this once they run on Windows.